Monitor files that record a build are created with ordinary file permissions today. Each one carries the user's whole build, environment included, so other accounts on the machine should not be able to read it. The file should be readable only by the user who wrote it, and its contents and layout should stay the same as now, whether the events sit inside the record or follow it.

WriteMonitorFile does two jobs at once. It clears OldMonitorEvents and MonitorEvents on the meta packet, puts the compressed events either inside the record or after it depending on TEventsPlacement, and then opens fileName through platform::TFileWriter::Create in TMode::Truncate and writes file.Text(). Truncate creates the file or replaces an existing one. It says nothing about who may read the result, yet the file holds the user's build and environment. The writer already has a Private mode, so I will open the file with that instead. I still need to check whether Private also replaces a file already sitting at that path the way Truncate did, because history files are named by day and id and a rewrite has to keep working. The error path stays as it is: it throws core::EOSError naming the file.

I am also splitting the byte building into its own function, MonitorFileBytes, which returns the serialized text, and WriteMonitorFile will just write those bytes. That way a test can check both placements against the bytes directly, without touching the disk. The bytes must come out identical to today's. A second test should write a monitor file and confirm it cannot be read from another account, and that writing to an existing path still succeeds. The hand-off file in the build proxy is moving to a create-new write with cleanup in the same effort.